The test helper that builds a full per-key colour update for a profile is hard to read. Its name says nothing about what the bytes are, and its comment ("every byte seed + its index") does not explain why the tests need that pattern. Readers of the restore tests cannot easily see why two colour writes are made with different starting values. The helper should be renamed to describe the data it makes, and its comment should say why the pattern matters: two different starts give writes whose bytes differ, so a restore shows which write it undid. No test behaviour should change.

Right now the helper `ColourSet(uint8_t seed)` fills a vector of 144 * 3 bytes. Each byte is `seed + i`, cast to `uint8_t`, so the values wrap past 255. The tests call it in three places. `ColourWrites_thenRestore_giveTheColoursBack_neverInv...` calls it for the first whole-profile write with seed 1 and again with seed 9, after a paint write. The partial-failure test `LightingOrColourWriteFailingPartWay_...` calls it with seed 3. The name "set" and the word "seed" suggest something random or like an assortment. The comment only restates the formula. It never says why the restore test wants these bytes.

The reason the pattern matters is that consecutive bytes count up from a start value. Two calls with different starts then differ at every position: the difference between bytes at the same index is the constant difference of the starts, taken modulo 256, which is never zero when the starts differ. The restore test depends on that. It checks that the dump after the seed-9 write is not equal to `afterPaint`, then restores and expects the earlier state. If the two buffers matched anywhere, a restore could look right at those bytes without telling which write it undid. I want the name and the comment to carry this reasoning. So I'll call it `CountingColours(uint8_t first)`, rename the local to `bytes`, and write a two-line comment. The comment says the bytes are red, green and blue for all 144 keys, counting up from `first`, and that different starts differ everywhere.

I considered taking a colour per key or building an explicit RGB struct. That would change what the tests send and could weaken the property they rely on. So the body stays the same and only names and the comment change. Wrap-around is fine: 432 bytes from start 1 or 9 wrap modulo 256, and the "differ everywhere" claim still holds because the difference stays constant modulo 256.

Every call site has to switch to the new name: the seeds 1, 9 and 3. I should grep the file for any other `ColourSet` use before renaming. The existing assertions already pin the property down, such as the `ASSERT_NE` against `afterPaint` and the restore status `ImportStatus::Written`. No new test is needed, since this is a rename plus documentation and every expectation stays as it is.